Importing a Metasequoia (MQO) model currently works only from a path on disk: the importer opens the file itself and derives the texture folder from it. Callers that already hold an open file, or whose textures live elsewhere, need to import it directly, with an explicit texture folder, and keep the file open.

Today `ImportMQO` takes a path, opens it with `fopen` in "rb" mode under a `unique_ptr` with `FileCloser`, and sets `lookup.documentFolder` from the path's parent. It then runs `LoaderMQO` and resets the handle after `Load()` and after any error line has been recorded. Opening, folder lookup and parsing are all bound together, so there is no way to hand over a file the caller already opened. I'll split the work. The path version keeps only the opening and the parent-folder computation, then delegates. A second overload takes a `std::FILE*` and a folder string and holds all of the parsing and fix-up logic. That overload must not close the file, so the explicit `file.reset()` goes; in the path version the `unique_ptr` now closes the file when the call returns. The header needs `<cstdio>` for `std::FILE`.

A null file still yields a result with `opened` false in both overloads. Tests should check several things. Importing the same file through both entry points should give matching models. The stream overload should leave the handle usable afterward. A relative texture name should resolve against the folder that is passed in, not the current directory.